Today, unregistering a function while a node's call of it is in progress blocks the caller until that call ends. This hangs when the call's handler is waiting for the very thread doing the unregistering, for example a script that unregisters its own function from inside its handler, or a script engine torn down mid-call. Owners need a way to give up a function that returns at once, with the function itself kept alive until its current call is over.

Right now `unregisterFunction` removes the entry from `m_functions`. If dispatch is inside a call of that function and we are not on the stack thread, it marks a `QErfcGuiWait` and sleeps on `m_callEnded` until `endCall` clears `m_calling`. The guarantee is that a function is free to delete once unregistered. The GUI-wait marker only rescues a call that was handed on to the GUI thread. A handler running on the stack thread that waits for the unregistering thread never ends, so the unregistration deadlocks, and the script side (`JsQErfcPrivate`) calls it and then deletes the object. Any wait here can deadlock, so a longer or smarter wait won't do. I'm turning ownership around instead. A new `releaseFunction` removes the entry under `m_functionsLock` and deletes at once if the function isn't `m_calling`. Otherwise it only sets a flag, and `endCall` picks up the released function, unlocks, and calls `deleteLater` so the deletion happens on the function's own thread after dispatch is out of it.

`unregisterFunction` stops waiting and becomes plain table removal, so `m_callEnded` and the `QWaitCondition` include go. Every place that unregisters and then deletes must switch to release: the script registry's destructor and its `unregisterFunction`, which still delete directly when there is no stack. `QErfcStack` needs a public forwarder. The test should check two things. An idle function is gone right after release. A function released while its handler blocks on a semaphore that only this thread frees survives the release and leaves `functionIds`. The caller still gets OK, and the function is deleted afterwards.